When a preset runs headless, with no window or tray, the pad's preset switches do nothing. A button bound to move to the next preset, or to a named one, is ignored, so anyone running this way cannot change presets from the controller and has to restart with another file. The headless run should carry out these switches within the folder of the preset it started with. If a switch names a preset that is not there, the running preset should stay on and the reason should be reported. Stopping should still release held keys as before.

Right now runPresetUntilStopped activates the preset, starts polling, blocks in hooks.waitForStop, and deactivates. Only a stop signal wakes it. Switches fire on the polling thread, but the headless path never sets anything up to act on them. Acting on them from the polling thread itself would mean tearing down the engine from inside its own poll. So I'd rather have the polling thread call a new hooks.wake, which makes waitForStop return early. The run's own loop then resolves the switch and activates the target preset from the folder that holds the starting path, in the preset list's order. The outcome goes out through hooks.switched as the new path, or as the unchanged state plus a problem text. If no wake hook is given, switches are simply not done. StopSignals already has a self-pipe that wait() reads, so I give it a wake() that writes a zero byte. A wait that returns 0 then means "woken, not stopped", which differs from a signal number.

Some edge cases. A wake for a switch already asked should not be repeated, because then waitForStop would return twice for one switch. After a switch, waitForStop has to be called again until a real stop comes. Releasing on deactivation must still apply to whichever preset is on at the end.

The test should write two presets. Alpha switches to a missing "gone.txt" on button 2 and to "next" on button 1. The test presses button 2 and then button 1, checking that each wait returns 0. It then presses button 0, which Bravo binds to key 49, raises SIGTERM, and expects the reports in order: the missing-file problem first, then b.txt. It also checks three waits, plus Bravo's press and release and nothing else.